The test file-system wrapper cannot act like a target that drops the file times it is given. Real FUSE and network file systems do this, and the runner is meant to warn once per job that such a target will be compared by size. Tests need a switch that makes the wrapper's probe report exactly that, so the warning path can be exercised.

FaultyFs wraps sys::FsWrapper and can inject faults per operation and corrupt copies. The Fs interface now has a KeepsTimes probe. Its default answer is true, and FsWrapper forwards it to the base. So a test built on FaultyFs over a normal temporary folder always hears that times are kept, and the warning in ExecRun::CheckTimesKept never fires. I don't want to depend on a real file system that loses times, or on the real probe's per-volume cache. The simplest fix is a KeepNoTimes(bool) toggle next to CorruptCopies, backed by a keep_no_times_ member that defaults to false. KeepsTimes is overridden to return no error with false while the toggle is on, and otherwise defers to the wrapper's base.

The override does not count as a call or consult the fault table. It is only a probe, and FsOp has no entry for it. A test should show that one copied job with the toggle on gives exactly one report line saying the folder does not keep file times, and that the warning count goes up by one. A second job's header should reset the check and warn again. With the toggle off, there should be no such warning.